When the player profile file (VuxDat.ini) is marked read-only for everyone, saving profiles should not overwrite it. The save should fail and say so once through the save-failure report, naming the file and "Permission denied". The file must be left exactly as it was. Today there is no check that a read-only profile file is respected and the failure reported. Players need their data kept whole and the problem made visible.

The GameMan test SavesNeverLeaveLess already covers two cases: a file that cannot be written stays "abc", and a missing folder makes the save fail and report it. It does not cover a profile file that exists but carries only read permission. The save probably writes a temporary file and renames it over the target, and a rename does not care about the target's own permissions, so a read-only VuxDat.ini could be replaced without anyone knowing. The settings save gets the same treatment alongside, so the shared save path in core/User_Files needs to refuse a read-only target and tell the failure through the save-failure report. That code still needs a look.

In the test I save once with player "Al" and keep the bytes. I then set owner_read|group_read, call Reset_Save_Failure_Report, and install Save_Failure_Hook. After adding "Bea", Save_Profiles must return false. I restore owner_all before reading back, compare the file to the saved bytes, and check that exactly one message came through and that it contains "VuxDat.ini: Permission denied". I choose a mode with no write bit for anyone, so the refusal should hold even when the test runs as root. The settings test skips its owner-only mode under root for that reason. I clear the hook and reset the report afterwards, so later saves in the test are not affected.